When the user changes module group from a bookmark instead of a tab, the tab strip still shows the old group. After switching modules, the old module's thumbnail page can also stay on screen over the new module's picture. The screen should always show the module actually chosen.

`ModuleSwitch::showGroup` sets `Imagebar` and `Imagebar1` from `modules::barPicture(group)` but never touches `Picture13`, the tab strip. So the strip probably changes only in the tab-click path, and a bookmark jump leaves it stale. I'll set `Picture13` from `modules::tabPicture(group)` inside `showGroup`. Then every caller, tab or bookmark, gets the right strip without repeating that line elsewhere.

For thumbnails, `AutoRun::setimagesmall` and `showThumbnails` currently `raise()` the page elements and the paging buttons to the top. They then cover anything shown after them. `groupStart` hides `Command48` to `Command51` and `Frame99`, but chasing every thumbnail element to hide it is fragile. I'll stack them under `WebBrowser1` instead, so they show only while the browser is hidden. In `groupStart` I'll make the browser visible before the `tools` branch, so both branches get it. A test should start from a thumbnail page, switch module, and check that the browser is the topmost widget at its own centre. Another test should jump by bookmark and compare the strip with `tabPicture(group)`.